The evaporation-residue model places the rise of the fusion probability P_CN at a fixed point: the excitation energy at VB + 2 W + Q, two barrier widths above the capture barrier's mean. The "2" is a hard-wired guess and not something the data decided. Where the rise sits moves the cross sections near and below the barrier a lot. Make that number a sixth global parameter, fitted to the training cross sections with the other five. Its uncertainty must also enter the 68 % band that each sigma_xn carries, so the band reflects where P_CN really turns on.

Right now the context computes a single Estar_B once per reaction. It does this in make_context from m.barrier.VB plus kErPcnBarrierWidths times m.barrier.W plus Q, and every call to fusion_probability uses that stored value. Once k_B is a parameter in ErParameters, the fixed value is wrong as soon as p changes. That includes inside the fitter and in the band's stepped parameter sets. So the context should keep VB and W as they are. Estar_B then becomes a small member function of the parameters, VB + p[BarrierWidths] W + Q, and the constant goes away from the header.

The band is the harder part. sums_at builds the parameter sets for the survival: the fitted set, plus one step up in each of the kNumeric parameters. For each block of kBandStride partial waves it accumulates the weight sum sigma_L P_CN and calls survival at the block's middle wave. zeta and tau never get a set, because they enter only through P0 and log_band works out their gradient analytically. k_B is neither kind. It does not touch the survival, and it is not a factor in P_CN the way P0 is; it shifts the logistic rise, and that rise depends on each wave's E*_int. So I cannot get it from a closed-form log-derivative. I also do not want to add another full survival evaluation, which is the expensive part.

The cheap route is a second block weight: the sum of sigma_L times P_CN computed with Estar_B at k_B plus one step. That sum then multiplies the same W_xn that the fitted set gives for that block. The survival is shared; only the weight differs. I accumulate weight_step next to weight, reset both when a block starts, and in flush add weight_step times W into a new sixth slot of the per-channel array, but only on the k == 0 pass. That is also why the arrays grow from 5 to 6 entries, both in Sums and in log_band's signature. log_band then takes the k_B gradient as log10(sig[5]/sig[1]) over the step, the same form the numeric parameters use, and the covariance sum covers it as one more index.

On edge cases: weight_step is only needed when nsets > 1, meaning the band is being computed. Both the accumulation and the flush term are guarded by that, so CoarseOnly or exact-only calls cost nothing extra. A block is skipped when its fitted weight is not positive, even if the stepped weight would be positive. When sig[5] is zero the gradient falls back to 0 rather than taking a log of zero, like the existing code. I still need to check that step_of gives BarrierWidths a sensible step, since k_B sits around 2 and is measured in units of W.

Other things have to move with this. The enum, its name "k_B" and unit "W", and kErParameters = 6 go in the header. The fit tool needs a sixth starting value of 2.0, the --fix message, and the names array for printing f.p. The fit result file needs a refitted block with a 6×6 covariance. The doc strings that say "five" need updating, and so does the band comment on ErRequest, since it no longer costs exactly five more evaluations.

For tests: with k_B set to 2 the cross sections should match the old fixed-constant model exactly. Raising k_B should lower sigma below the barrier. The band should stay finite and grow when k_B's variance grows. A finite-difference check of the k_B gradient against a fully recomputed sum would pin down the block approximation.